When a ledger is set up, the private keys' directory is created like every other ledger directory, so other users on the machine can list it. It should be open to its owner alone as soon as it exists. The code also needs a way to tell whether a file is readable by others.

Today `Storage::init` walks `kLedgerDirectories`, which includes "keys" next to "logs", "plans" and the rest, and calls `create_dir_all` on each. The key files already go through `write_private_string`, which is owner-only on the file system and plain elsewhere. The directory holding them gets no such treatment. I'll take "keys" out of the list and create `identity_dir()` separately. That probably resolves to the same place, but I should confirm it. I'll add a virtual `create_private_dir_all` that follows the `write_private_string` pattern. The base version just calls `create_dir_all`, and `FileSystemStorage` runs `make_private_directories` off-thread. I'd rather not create the directory and tighten it afterwards, because for that gap it stays open to others.

Only the last directory is made private. Parents such as the ledger root keep normal permissions. I still need to check whether an existing, looser keys directory gets tightened or is left as it is. `readable_by_others` returns false in the base, and on the file system when the file cannot be inspected. Tests should check the keys directory's mode after `init`, that the other directories are still created, and that both base defaults behave as plain storage.